The bridge tests pull in two support headers that always go together: the simulated bridge driver, and a separate one for reading detailed statuses back (parsing the JSON details, the four standard error members, an owning status holder, and a way to preset an earlier status). Every test file has to include both. I want a single support header that provides the simulator and the status-reading helpers, so tests include only that. Presetting an earlier status should take just the code, not a message text that no test checks. Some header comments are also wordier than they need to be.

Today the simulated bridge header does three things: it builds the path of the simulated driver library so the entry table's load by bare name picks it up, it scripts the simulator by writing a topology file with a "rules" array, and it reads the call log back. The wrapper tests and the loader tests include it, and they also include a separate details-check header for `cDetailedStatus`, `tJson`, `detailsOf`, `errorMembers` and `presetStatus`. The two are never used apart, so the split only adds an include line in every file.

I'll move the status helpers into this header, inside `nZU7461_14_0::nTest`, pulling in nlohmann/json and `status/tDetailedStatus.h`. `tJson` stays `nlohmann::ordered_json`, so the member order in `errorMembers` (error_constant, file, line, component "zu7461") matters when documents are compared. `detailsOf` parses with exceptions off and returns a null document when `json` is null, so a test on a status with no details gets a clean mismatch instead of a throw. `cDetailedStatus` owns a status from `makeDetailedStatus` and releases it in its destructor. It can't be copied, because a copy would release the same buffer twice.

`presetStatus` drops its text argument. It sets the code through `setDetailedError` and, only if that hands back a cursor, writes the four error members with "earlier" as constant and file and line 1, using `detailsGrowth`. That gives the preset status a small document of its own, like an earlier producer would leave. The caller in the loader test that passed "earlier warning" needs updating to the two-argument form. I should check that no other test passes a text. Once nothing includes the details-check header, it can probably be deleted, but I still need to look for other users first.

The wrapper test file can drop its `<algorithm>` and `<cstdint>` includes and its `using nTest::tJson`, and name `nTest::tJson` where it needs it. I'm less sure what it actually uses from `<algorithm>` and `<cstdint>`, since it still refers to `std::int32_t` and friends, so whether those includes can go is something to confirm against what `simBridge.h` brings in. The comments on `script` and `calls` can be shorter. I'll note why the version counter exists: a new file content makes the simulator read it again.

As for tests, the existing ones have to build and behave the same. In particular, the load-failure case with an earlier warning must still end up with a code that takes the warning into account, now that the preset has a different document. `expectRecorded` in the wrapper tests compares against `errorMembers(..., "cPciBrdWrapper_sc", line)`, so equality of the ordered document is still what's being checked. A status with null `json` must still read back as a null document rather than failing the parse.